The component descriptor's header has override declarations that run past the line length the rest of the code keeps. AddPrivateData, AddDataInPort, AddMeters and AddAuxOutputStem each sit on one long line. Other files in the host and plugin code are being brought to one consistent formatting style. This header should match that style so automatic formatting leaves it unchanged. No behaviour or signatures should change.

Four override declarations in this class are each written on a single line, parameter list and all: AddPrivateData, AddDataInPort, AddMeters and AddAuxOutputStem. They are wider than the limit the formatter now applies. AddMIDINode, just above them, already wraps its parameters under the opening parenthesis. The neighbouring sources are being reformatted in the same pass: braces for namespaces and functions go on their own lines, and long calls are wrapped. This header is probably left over because nobody has run the formatter on it yet.

I'll wrap each of the four declarations after its second parameter and align the continuation with the first parameter, the same way AddMIDINode and the wrapped function elsewhere are laid out. The parameter types, names, order and `override` stay exactly as they are, so nothing changes for callers or the ABI. AddProcessProc_Native and GetIUnknown already fit within the limit, so I leave them alone. No test needs to change. The useful check is that the project still builds and that running the formatter over the header afterwards produces no further edits.